Today the calculation method and operating profile of a study, and the road design optimiser, can only be reached outside the main window, and the optimiser is driven from the command-line tool. Users of the desktop application should be able to open both from the main window's menus for the active study. The optimiser should be offered only for road studies, not area studies.

The main window header declares its dialogs as raw pointers and keeps a few of them lazily made, for example the DXF form and the report windows. There is nothing yet for the calculation method or the optimiser. I want two forward-declared classes, CalcMethodDialog and RoadOptimiserDialog, each with a nullptr-initialised pointer and an accessor that builds it on first use with the main window as parent. This matches how dxf_ is handled and keeps startup cost down. I also need two slots, mnMetodoCalculoClick and mnOptimizadorClick. I use forward declarations, not includes, so that the header stays light, and the implementation file includes the dialog headers.

In the implementation, the method item goes under Options and the optimiser under the zone menu. RefreshCommandState enables them only when a project and a study exist. It hides the optimiser for area studies. Both slots return early when there is no active study or a calculation is running. The optimiser slot also returns early for area studies.

On acceptance, each slot marks the data as modified and the results as stale, and the optimiser also refits the view. The command-line grid probably shares the optimiser's table headings and cells with the dialog through a common helper. Tests should check the enablement and visibility rules, and that cancelling a dialog leaves the results still valid.